With "--minimal", the driver writes the solution file through the minimal-support stages, and then the run has to read that whole file back to learn how many semiflows it holds and which elements they cover, for its count and its coverage check. For large solution sets this second pass over a file we have just written costs real time and I/O. The stages that write the file already know these facts. The run should get the count and the covered elements straight from the solving step, in every mode, direct or composed, and not by re-reading the file.

Today Pelorin passes the minimal flag down without getting anything back. In direct mode SolveFile calls MinimalSemiflows or Toudic. Composed runs go through MinimalComposition, which finishes either with MinimalSupports over the composed basis or, when it falls back on overflow or on ConeLimitExceeded, with MinimalSemiflows on the whole matrix. MinimalSemiflows, MinimalSupports and SolveFile return void. The caller then only has the file path, so whatever counts the solutions and checks coverage has to scan the file again.

The file-level stages now return a SolutionDigest: the last solution number and the elements with a positive coefficient, built as WriteSemiflows emits the lines. So I thread an optional SolutionDigest pointer through Pelorin, defaulting to nullptr so current callers keep compiling. SolveFile takes the same pointer and fills it only in the minimal branch. Toudic's output is not canonical and has no digest, so that path leaves the digest alone. MinimalComposition takes a reference and sets it on both exits, the normal MinimalSupports exit and the fallback MinimalSemiflows exit. Pelorin hands it either the caller's digest or a local unused one. That keeps MinimalComposition free of null checks. An alternative would be to return the digest from Pelorin, but Pelorin already returns its int subnet result, and a second return channel would make things awkward for callers that do not want the digest.

Edge cases. A non-minimal composed run never touches the digest, and the caller must not trust it there; the header comment ties it to minimal. In the fallback after an exception, the digest must come from the final MinimalSemiflows and never from a partial state. Assigning only at the two successful writes ensures that. An empty solution should give a default digest.

Elsewhere, WriteInv gains a const digest pointer so the listing can take its number from it, and the caller of Pelorin probably needs to pass the digest on to WriteInv; that still needs a look. Tests should pin down that each stage's digest equals what reading its file back yields, including gaps in the row numbers, uncovered rows, a reduction written in place over its own input, and an empty matrix giving an empty digest.